The gateway's heartbeat fires every 250 ms without pause, even when the repeater is connected and idle and nothing is due for a minute or more. That is needless periodic work on an always-on machine. The heartbeat should sleep until something actually needs it. That can be the next idle-message tick, a pending DTMF digit, the short wind-down after audio stops, or the keyed state. It should still come back promptly when a digit or key-down arrives. The input and output level meters must keep moving while it sleeps.

Today the controller owns a QTimer, m_Heartbeat, that runs at a fixed heartbeatMs of 250 from the Options. Every part that needs periodic work gets polled on that beat whether or not it has anything to do. TransmitPath::Tick also publishes the input, output and DTMF levels into the state on each tick. Those meters only move because the beat never stops.

I want each part to report when it next needs a tick. The controller then arms m_Heartbeat for the earliest of those times, or stops it when none is due. For TransmitPath, NextTickIn returns the fixed beat while keyed, timed out or away, since the transmit time-out and keyed time need it. After audio it returns a due time inside the 999 ms window. Otherwise it returns nothing. Level publishing moves into PublishLevels. Tick still calls it, and VoxHeard calls it too, throttled by an elapsed timer, so captured packets drive the meters while the heartbeat sleeps.

Rescheduling has to follow state changes such as digits arriving or connection changes. I'll add a state observation and a queued-reschedule flag so that a burst of changes collapses into one recompute. The fixed heartbeatMs option goes away. I'll expose NextHeartbeatMs, returning -1 when the timer is inactive, so tests can see the schedule. Other parts' tick hooks probably need the same treatment and still need a look.

The test should cover the full cycle. Connected and idle with a 60 s idle tick, the next beat lands after 50 s and no later than the idle tick. A digit pulls it back to within a second. After the digit is handled the heartbeat sleeps again. Once keyed, it runs at 250 ms or less.